Links in a PDF page do nothing in the view today. Hovering over a link shows the I-beam or arrow cursor and no hint, and clicking one neither opens a web address nor goes to a target. We want the pointer to turn into a hand over a link, with a tooltip that shows where the link leads (its URI or file). A plain click on the link should follow it. A press followed by a drag should still select text. In presentation mode, a click on a link must follow the link and must not also turn to the next page.

Right now the view's mouseMoveEvent asks QPDF->TrackCursor for a code under the pointer and only tells text apart from everything else: tcText gets the I-beam and anything else gets the arrow. There is a tcLink code, and after tracking the engine exposes ptAnnot, but nothing in the view uses them. mouseReleaseEvent for the left button ends selection and panning. In presentation mode it calls NextPage when the release is near the press and AllowPageDownClick is set. So a click on a link in a presentation turns the page, and in normal mode it merely starts and ends an empty selection.

For hovering, I extend the cursor choice so tcLink maps to Qt::PointingHandCursor. I also keep a tooltip that holds GetAnnotHint(ptAnnot) while over a link and is empty otherwise. Mouse moves come often, so I cache the current hint in a LinkHint member and do nothing when it is unchanged; otherwise the tooltip would flicker or be re-shown at every pixel. Going through ShowLinkHint, I both set viewport()->setToolTip and call QToolTip::showText or hideText, which lets a test read toolTip() directly. On Leave the hint must be cleared, or a stale tooltip stays after the pointer exits. Go-to links give an empty hint, which correctly shows nothing.

To follow a link I act on the left release, not the press, because the press already begins a selection and a drag from a link should keep selecting. FollowLinkAt gives up unless several things hold. There must be a document. The cursor must currently be the hand. The release must be within kLinkClickSlop (9 px) of the press on each axis, measured against LastMouseDownX and LastMouseDownY. Finally, a fresh TrackCursor(false) at the release position, set up through TPointerAt, must still report tcLink with a ptAnnot. Checking the hand cursor is a cheap way to respect states where the cursor is something else, such as the coordinate cross or a busy state, since SetCursor is only switched to the hand when not CoordVisible and not IsWorking. Before executing I hide the tooltip, stop and reset the selection the press began, then call ExeAnnotation with a null doc, meaning the current one.

The return value goes into wasAnnotationClick, and the presentation branch adds !wasAnnotationClick to its NextPage condition. I run FollowLinkAt at the top of the left-release case, before isSelecting is cleared and before the selection is finished. That way the link click wins and the selection cleanup below sees an already reset selection. I still need to check that the end-selection call tolerates that.

Edge cases to watch: the slop test uses >, so 9 px still counts as a click and 10 px does not. A link under the pointer whose hint is empty still gets the hand. Moving off the link while holding the button changes the cursor away from the hand on the next move, so that release is not a click.

The header needs declarations for FollowLinkAt and ShowLinkHint plus the two members, and the file needs the QToolTip include. Tests should use a fake xdg-open on PATH. They should check the hand cursor and the URI tooltip over a sample's link, and that both are cleared 40 px below it. They should check that a 10 px release opens nothing while a 9 px one passes the URI. In presentation mode, a click on the link should launch and stay on page 3, and a click beside it should advance to page 4.